When a thumbnail is made with --size, the whole data file is still read, even though only one record gets drawn. On large files this makes thumbnailing needlessly slow. The file should be read only up to the record being pictured.

Right now LoadDocument calls document.OpenDataFile(arguments.file) with no limit, so every record in FILE gets parsed before anything is drawn. A fitted picture (arguments.size above 0) draws a single record, which is arguments.record. OpenDataFile already takes a ReadRunner and is getting a recordLimit that it passes on to ReadLatticeFile. I'll pass LatticeDocument::RunInline explicitly, with the limit set to std::max(arguments.record, 1) when size is set and kAllRecords otherwise. The floor of 1 covers a record of 0 or below: at least one record still has to be read so there is something to draw. I'm guessing records are counted from 1, so reading up to arguments.record covers it. The indexing needs a check.

Without --size the behaviour should stay the same, and kAllRecords should keep that path whole. A test should pin two things down. First, a thumbnail of record N from a file whose records past N are malformed or missing still succeeds. Second, a normal run still reads everything and reports the warnings from later records.